The main window gives no way to pick a dithering mode for "Make Code". It also cannot show the picture as the target panel would display it. Both options should be reachable from the picture itself, and the window's existing layout and controls must stay exactly as they are. The dithering choice should carry over to the next run. Opening a new picture should show it as it is, not as displayed.

Right now MainWindow builds its controls, centres itself and calls form_.Form_Load(), and picture1_ is a plain picture with no interaction. Form1 now takes a dithering choice through setDithering and a show-as-displayed toggle through setShowAsDisplayed. It also asks the view to untick that toggle through setShowAsDisplayedTicked when a new picture opens, so the window has to provide all three paths. Adding radio buttons or checkboxes would shift the fixed geometry that the tests pin down (Picture2 at 9,12 with size 135x135). So I'm putting the options in a context menu on picture1_: the Qt::CustomContextMenu policy, a tooltip hinting at the right-click, and popup at the mapped global point.

The menu owns its own state, probably including the persisted dithering, so right after construction I push pictureMenu_->dithering() into the form. That way a later run starts with the saved choice even if the user never touches the menu. The menu's callbacks forward into form_, and setShowAsDisplayedTicked just forwards into the menu. The menu is built after Form_Load so the form exists and has loaded before it gets the choice. Tests should check that a right-click opens the menu and that the layout is unchanged. They should also check that the dithering choice reaches "Make Code" output and survives into a new window.